Loading price data fails when the path holds bytes that are not valid UTF-8, such as a Shift-JIS folder name taken from a list file. SQLite databases in such folders, or with '?', '#' or '%' in the file name, are not found. Every path byte should reach the file system unchanged.

Today ReadSqlitePrices passes the path through QFile::decodeName into a QString and sets that as the database name. A Shift-JIS folder name does not survive that trip: the bytes are reinterpreted under the local encoding and do not come back the same, so SQLite opens the wrong path. The fix is not a different decoding guess. Instead I keep the bytes exact by building a SQLite "file:" URI in which every byte is percent-encoded except '/' and the unreserved ASCII characters. I open it with QSQLITE_OPEN_URI alongside the read-only option, and mode=ro goes in the query string. I make the path absolute first with std::filesystem and fall back to the raw path if that fails. Escaping also covers '?', '#' and '%' in file names, which a URI would otherwise treat as query, fragment or escape characters.

The tests should pin two things. First, a CSV in a Shift-JIS folder with a Shift-JIS file name loads; the CSV path probably already works, and this test keeps it that way. Second, a SQLite file named "a?b#c%20.db" inside such a folder loads.